The write pool's public header still declares test and benchmark hooks: limits, stats, and seams such as SetLimits and SetBeforeEachSave. These belong with the platform's other test seams, so production callers see only the real API of saving and waiting. The behaviour must stay the same.

Today the write_pool header mixes two kinds of declaration. One is the real interface, which is saving plus WaitForPath, WaitForFolder and WaitForAll. The other is test plumbing: the Limits struct with CurrentLimits, the Stats struct with CurrentStats and ResetStats, and the SetLimits and SetBeforeEachSave seams. The movie writer header has the same mix for movie_queue. The project already has a seams header that gathers hooks which record nothing until a test turns them on. It also lets a seam of another part be declared there as its own section. So I move these declarations into a write_pool section of that header instead of keeping a separate testing header per module. The implementations stay in the write_pool source, beside the code they stand in for. I also note in the comment that the before-save hook can make a save fail by raising an IOException.

Since the seams header now needs std::size_t and std::int32_t/int64_t, it has to include <cstddef> and <cstdint>. The declarations keep their names and signatures, so the move should not change behaviour. Tests and the benchmark that use Limits, Stats or SetBeforeEachSave probably include only the write_pool header today. Each of them needs a look, and it must include the seams header instead. The write_pool source also has to see these declarations, so it should include the seams header too. A build of the tests and benchmark is the main check. The existing pool tests for peak saves and pixel bytes should pass unchanged.